The trailing comments on the FakeBackend test double's members don't line up. The whileFailureShows line pushes its comment further right than the others. The same kind of formatting drift shows up elsewhere, in include order and wrapped arguments. The code should match the project's formatter output so that formatting checks and later diffs stay clean.

In FakeBackend, the comments after answers, onWait and deadlines start at one column. The longer whileFailureShows member pushes its comment further right. The member was probably added after the others, and the others were never realigned. A formatter that aligns trailing comments on consecutive lines wants all four comments at the same column as the longest one. It leaves closedWith alone because the failures and announced lines, which carry no comments, sit between them and break the run. The fix is only to pad the three shorter lines with spaces. I won't rename the member or move its comment onto its own line, since the formatter would just realign it again.

No behaviour changes: the member types and their order stay as they are. The other edits in this pass, sorting QStyleOption after QStyleFactory and rewrapping long argument lists and the RECT initializer, are the same kind of cleanup. A test can't pin anything here. The check is that running the formatter leaves the files unchanged.